The benchmark's "conditions:" line records OS, architecture, CPU count, DISPLAY, GL name, the SDL2 renderer and GLIBC_TUNABLES, but not whether the program was built optimized or debug. That makes results hard to compare across runs, so the build type should appear in that line.

Today main prints a "conditions:" line from uname fields, sysconf(_SC_NPROCESSORS_ONLN), the DISPLAY and GLIBC_TUNABLES environment values (each with a fallback when unset), ours.glName and sdl.name. Nothing tells a reader whether the numbers come from a debug or a release build, and that can shift timings far more than any of the recorded conditions. The binary itself cannot reliably discover its build configuration at runtime, so I want the build system to hand it in as a string macro, DROPLING_BUILD_TYPE, and print it first as "%s build".

The macro has to be defined by the build files for this target, which I still need to check and update. I should probably also guard it with an #ifndef fallback such as "unknown" so the file compiles when built outside that setup; whether that guard already exists needs a look. Since the value is a string literal, it fits straight into the existing printf. A check should confirm that the conditions line starts with the expected build type for both a debug and a release configuration.